The dialog tests check the recitation engine's timers by reaching into its two QTimer objects, the word timer and the tick timer. They read isActive, interval and remainingTime directly, and in the shared helpers they even fire timeout through the meta-object system. That ties every window test to how the engine keeps its timers. I want the tests to ask the engine which timers are running and at what period, as one value they can compare. Step and tick should be driven through the engine's own actions, so the engine can change how it schedules without the tests breaking.

Right now the window-level tests take const references to w.engine().wordTimer() and tickTimer() and check each one separately. They assert both are active after show. They assert both are inactive after Ctrl+P pauses. After resuming they assert the intervals are 1000000 and 20000, and that the remaining times are within 1000 ms of those intervals. The double-click and context-menu cases check only wordTimer().isActive(). The shared helpers NextWord and Tick call invokeMethod on the QTimer's timeout signal, which needs a const_cast on the timer itself. Two test files each carry their own copy of TimersRun built from the two isActive calls.

The root issue is that these tests observe the QTimer objects rather than the engine's behaviour. My plan is for the engine to report a small RunningTimers value with wordPeriodMs and tickPeriodMs, where 0 means the timer is stopped. Tests then compare it whole: RunningTimers{} when paused, and {1000000, 20000} after resuming. One comparison then states both "running" and "period", and QCOMPARE prints both fields when it fails. I could instead keep the accessors and wrap them, but that leaves the QTimer reachable and the coupling in place. For NextWord and Tick I'll call the engine's NextEntry() and Tick() directly; that is what the timeout does anyway.

I lose the remainingTime checks that showed resume restarts the timers fresh. The period value can't express that. I accept the loss, and I keep the currentIndex and tick assertions that show resume advanced. A stopped timer must report 0, not its last interval. That matters for paused-with-settings cases like RunTimers(true) while paused, and for a hidden progress bar giving {2000, 0}.

Other things have to follow. The duplicated TimersRun moves into the shared header, defined on runningTimers. The engine rig's TimersRun checks only that wordPeriodMs is nonzero. The engine-level test timersFollowSettingsAndPause switches to whole-value comparisons: {5000, 100}, then {10, 0} once wordTimeMs is clamped to 10, then {10, 10}. RunningTimers needs operator== and a printable form for QCOMPARE. That probably still needs a look in the engine header.